Some test assertions sit on single lines that run far past the line length the rest of the test code keeps to. The scale-factor check is one of them. These lines are hard to read in side-by-side views and stand out against the project's formatting. I want them wrapped to the usual width, with no change in what they test.

The scale check in this test compares `img.devicePixelRatioF()` against an expected value. That value comes from `QT_SCALE_FACTOR` read as a double, or 1.0 if the variable is unset. The whole conditional sits inside one QCOMPARE on a single overlong line. The same kind of overlong line turns up in other tests, for example a progress-bar accessibleName comparison and a QStringList of spoken time messages. So this is a formatting pass, probably to match a formatter's column limit.

I could pull the expected scale into a named local. But I'll keep the expression inline and split the ternary across lines, putting the `?` and `:` branches under the condition. That keeps the edit purely visual. The check's behaviour, including the 1.0 fallback, stays exactly as it is. Nothing new needs testing. The test should just still pass at scale 1 and scale 2.